Our JSON helpers can only produce output as one whole string: dump_compact and dump_pretty. For big values such as navigation maps, or served-map byte counts, the full text sits in memory at once, sometimes twice when pretty text gets re-encoded as a JSON string. We want large values emitted incrementally in bounded pieces, byte-identical to what the whole-string dumps produce, so memory use stays flat.

Today the util json layer just calls value.dump() with the replace error handler and hands back a std::string. Callers that only need a byte count, or need the pretty text embedded as a quoted string, still build the whole text first. The fix I want is to feed nlohmann's own serializer a custom output adapter that buffers up to a fixed chunk and flushes to a sink callback. Writing my own serializer would risk drifting from the library's number formatting and UTF-8 replacement. For the pretty-as-string case I'll put a second adapter in front of the chunker that escapes quote, backslash and line feed. I'm relying on serializer output already holding every other control character escaped, so newlines from indentation are the only raw ones.

The test in this file needs to pin down byte equality with dump_compact, and with dump_compact of a Json string made from dump_pretty. It should also check that every compact chunk stays within the chunk size. Cases: empty object, empty array, null, a plain string, keys with quotes and backslashes, control characters and DEL, non-ASCII text including U+2028, invalid UTF-8, extreme doubles, and an array big enough to cross many chunk boundaries.